When a small body sits beside a much larger one, the solution on the small body comes out far less accurate than the cross approximation's stop tolerance suggests. In its equations, the large body's terms dwarf its own and cancel down to them, so a block error that is small relative to the block grows in the solution. Low-rank blocks of such pairs need a tighter tolerance. Uniform meshes must keep the plain tolerance, and the result must not depend on units or position.

Today every admissible pair gets the same relative stop tolerance, whatever the two cells' sizes. For a small row cell facing a large column cell, the block's entries are much larger than the terms that survive once they cancel. The error is multiplied by about the column cell's area over D times the distance between centres. I take D as the smaller of two lengths: the row ball's diameter, and the longest diameter of a 2:1 ellipse whose area is M times the row cell's smallest element area. The second length captures the finest part of a graded cell. The factor is min(1, 0.5·rho). Rho is a ratio of lengths, so it does not change with scale or translation.

This needs per-cell total and minimum element areas, computed once next to CELL_BALLS. Each pair gets a TOL_FACTOR that defaults to 1.0 and is passed down to the ACA routine. A degenerate cell with zero or non-finite rho falls back to 1. Tests should check that a radius-1 sphere beside a radius-10 sphere gets factors below 0.02, that the factors stay the same after scaling and shifting the mesh, and that a uniform sphere keeps 1 everywhere.